The seam score only knows the plain straight repeat. It always judges a picture by its right edge against its own left edge and its bottom against its top. In a half drop or a brick, though, a tile's edge meets a different part of the neighbouring tile, and in a mirror repeat an edge meets itself. So the score is wrong for every repeat other than straight. The score should follow the chosen repeat. The preview should also be able to tell which seam pixels step harder than the picture's own strongest steps between neighbouring pixels, so those pixels can be marked.

Today `SeamScore::of`, `across` and `down` wrap `Pixels` around the image. `::across` and `::down` build an `Axis` from sampled lines through `summarise`, and `ofAxis` turns that `Axis` into 0..100. The wrap-around is the only seam they measure. `Pixels` reads rows in place when `m_direct` is set and otherwise gathers chosen columns of a row. That suits line-by-line scans but not scattered lookups. Once a repeat shifts or flips tiles, the pixel across a seam can lie anywhere in the picture. So I give `Pixels` a single-pixel `at(x, y)`. It reads the scan line directly when it can, and otherwise premultiplies `pixel()`, so its values match the other reads.

For the repeat seam I don't try to bend the existing wrap logic. I let `Repeat` describe the lattice. For each tile that `repeat.tiles(tile)` places, I walk its left edge (across) or top edge (down). I pair each edge point with the point one pixel before it, wrap both into the repeat's unit with a modulo that stays positive for negative coordinates, and ask `cellAt` which source pixel sits there. That handles drops, bricks and mirrors in one path without special cases. A mirror edge simply maps back onto its own column and gives a zero step. I read every seam pixel instead of sampling, because an edge is tiny next to the tile's area. If nothing is counted, the mean is 0.

I only replace `axis.seam`. The neighbour baseline still comes from `::across` and `::down`, because the picture's own texture does not depend on how it is laid. Straight repeats go back to the existing `of(image)`, and the repeat-aware `across` and `down` keep the old seam when `isStraight()` is true. So scores for straight tiling do not change. A null image still scores 100. In `of` I only compute the repeat seam for an axis that exists.

The preview's seam map needs a limit to decide when a seam pixel stands out. A mean step would flag every textured picture, so I want the picture's own strong steps. `strongestSteps` builds a histogram of steps, 1021 bins because a step is 0..1020, over the same sampled lines `spread` and `linesFor` give. It then takes the step that only a hundredth of the counted steps exceed, walking down from the top until the running count passes total/100. An axis less than two pixels long has no neighbours to judge by and keeps 1020. An empty histogram also yields 1020. `stepBetween` exposes the existing `step` so the painter can compare a seam pair against that limit with the same measure.

Elsewhere, the header gains the declarations, and the tile painter gains a seam-map drawing that tints pixels by how far they exceed the limits. Whoever computes the shown score probably needs to pass the current repeat now; that still needs a look.

Tests should pin several things. `of(image, straight)` must equal `of(image)`. A mirror repeat must score a perfect seam on its mirrored axis for any picture. A picture built to continue under a half drop should score well with the drop and poorly when straight. `strongestSteps` should return 0 on a flat picture and 1020 on an axis one pixel long. A lone sharp edge within otherwise smooth content should not raise the percentile much. Non-direct formats should give the same results as premultiplied ones.